Source files in this project do not follow one layout. Access specifiers sit flush at column zero, and long lines are wrapped by hand in inconsistent places. The whole codebase, starting with the glibc-compatible random sequence helper, should match the project's agreed formatter style so that diffs stay about content, not whitespace.

RandSequence has its public and private labels at the left margin. Its next() computes the lagged sum of state_[front_] and state_[rear_] on one line that is too long. Other files show the same two patterns: access labels at column zero, and wraps that differ from what the formatter produces. The wanted style puts access specifiers two columns in from the class body. The over-long line in next() is broken after the assignment operator.

I make only layout changes. The uint32_t addition, the wraparound of front_ and rear_ at 31, and the shift by one in the return stay exactly as they are. This matters because the outputs have to keep matching an unseeded glibc rand(). I could hand-tune each file, but that would drift again. Applying the formatter's rules uniformly across the sibling files, including the tests and server code, keeps them consistent. No test needs changing. The existing sequence test should still pass untouched, which confirms the behaviour did not change.